In a fresh session, choosing File > Save without ever naming the configuration quietly writes it as untitled.kyb into the saving folder. The same happens when another command offers to save changes first, such as switching the temperature unit or finishing the field calibration. This can overwrite the default file without the user noticing. Saving an unnamed configuration should open the Save As dialog in the saving folder. If the user cancels, nothing should be written.

Right now the save command treats the untitled default like a real file name. Right after start-up, form_main_mnuFilSav_Click writes untitled.kyb into the save folder and never opens the file dialog, and CurConf.FileName ends up as "untitled.kyb". Every caller that offers "save first" goes through the same route. The temperature-unit command shows this clearly: it needs an extra Yes for the overwrite question because it writes over the default file. So the problem is that an unnamed configuration is saved as if it had a name. I want the save path to detect the untitled default and route it through Save As, with the dialog starting in Save_Folder(). I prefer this to blocking untitled.kyb by name in each caller, because one check in the save logic covers the menu, the temperature-unit offer and the field-calibration wizard together.

The test for File > Save needs to pin down two things. On the first call there is exactly one dialog request, its initialDir equals Save_Folder(), no untitled.kyb appears, nothing is shown, and ConfFileLastPath stays empty. On a second call with a chosen path, first.kyb is written at the expected 1490 bytes, CurConf.FileName becomes "first.kyb", and untitled.kyb still does not exist. The other tests need matching updates. In the temperature-unit test, the default file's bytes must be unchanged. The field-calibration save must leave the save folder empty when the dialog is cancelled.